The code's formatting does not match the project's formatter settings. Short functions are split across several lines when they fit on one. A ternary is broken at an odd column. Include order and brace spacing drift in other files. The wanted result is that running the formatter leaves every file unchanged, so style noise no longer clutters reviews.

In the serial-port file, a few short bodies are wrapped even though they fit within the line limit. write_text and read are each a single return statement spread over three lines. The conditional return in map_com is split so that kIoError hangs far to the right. None of this changes behaviour. It only means the file is out of step with the current style rules, which elsewhere also put case labels and their returns on one line, sort includes such as QFontInfo, and write braced initialisers with a space as in double {…}. The same formatter pass also touches the UI controls source and some tests.

I am going to reformat, not hand-edit, so the result is whatever the formatter produces. That way a later format check stays clean, and I don't pick a one-off style by hand. The logic must stay byte-for-byte equivalent: the same calls, the same kOk and kIoError mapping in map_com, and the same -1 terminator passed to read_bytes. No new test is needed. The existing serial and UI tests should still pass unchanged, and a format check should report nothing.